Portable mode is refused when the program file belongs to an installed package. Today that check reads the package manager's file lists directly, under /var/lib/dpkg/info by default or KORVEX_DPKG_INFO_DIR. That folder is private to dpkg, and its layout is not a promise. The check should instead trust the package manager's own answer to whether a package installed the program file. Tests still need a way to point it at a database of their own, as dpkg's admin-directory option does. If the query cannot be made, the program should stay portable wherever its folder allows.

Today ListedByPackageManager takes the folder from KORVEX_DPKG_INFO_DIR, falling back to /var/lib/dpkg/info. It walks every file there with a ".list" extension and compares each line with the program file name. A directory error simply ends the loop and answers false. This works only because of how dpkg happens to lay out its private database, which is dpkg's business and not ours. It also misses anything dpkg knows beyond those lists, such as diversions or whether the package is really installed according to its status file.

The natural fix is to ask dpkg-query, which exists for this: "dpkg-query --search -- FILE" exits 0 when some installed package owns the path. I run it with posix_spawnp so PATH finds it. Its stdin, stdout and stderr all go to /dev/null, since only the exit status matters. I wait with waitpid, retrying on EINTR, and count only a normal exit with status 0 as "listed". I could keep the file walk and add a status-file check, but that only deepens the reliance on dpkg internals. popen or system would need a shell and quoting of the file name; an argv vector avoids both. The "--" stops a name beginning with a dash from being read as an option.

For tests, KORVEX_DPKG_INFO_DIR no longer fits. I rename it to KORVEX_DPKG_ADMIN_DIR. When it is set I pass "--admindir=" plus its value, so the variable names the whole database folder rather than its info subfolder. ProgramInPackageFolder caches results in a map keyed by the program file and that variable, so the key has to use the new name. Otherwise changing the database in a test would return a stale cached answer. The header comment describing PortableModeInForce needs the same update, and the filesystem and fstream includes can go in favour of spawn.h, sys/wait.h, fcntl.h, cerrno and vector.

There are several edge cases. If file actions cannot be initialised, the spawn fails (dpkg-query is missing, as on non-Debian systems), or waitpid fails for another reason, the answer is false. The program then stays portable, as the folder and ownership checks allow. Any failure of the tool itself, such as a corrupt admin directory, also exits non-zero and so reads as "not listed". I pass environ through, so the child sees the same PATH and locale.

The tests that wrote a bare dpkg-info folder must now build a real admin directory. That means an info folder holding the ".list" files, plus a status file that marks each package "install ok installed" with the fields dpkg-query needs. The layout test should still show that a file listed exactly is refused, and that near misses stay portable. The logger and settings tests should show that an installed copy writes nothing but the files they created, now including dpkg/status.